When an automatic mult job runs again into a folder that already holds many mults of its mark, it appears to check candidate names one at a time until it finds a free one. A folder with hundreds of mults then costs hundreds of trips to the file layer, which can be slow, especially on network drives. The rerun should cost what the first run into an empty folder did, plus one listing of the folder and one look-up, however many mults are already there. It must still save the same next names.

Today the naming of mults on a rerun probably works by asking the file layer about one sequence number after another, starting from the mark, until a name comes back free. That is fine for an empty folder, where the first name asked is free. But the cost grows with the number of mults already saved. The existing rerun test already shows what the naming must handle: names in mixed case and with zero padding, such as "m 8.MLT" and "M 07.mlt", all count as taken, and the rerun fills the gaps and writes the same mults.

I want a mixed approach. The first candidate is still looked up on its own. Only when that name is taken is the folder listed once, and every later name is worked out from the listing. Listing the folder on every run would add a listing to the first run into an empty folder. Probing name by name keeps the per-file cost. With the mixed approach the first run stays as cheap as it is now, and a rerun costs exactly one more listing and one more look-up. Matching against the listing has to follow the same rules as the look-up: case is ignored, padded numbers are read as numbers, and the gaps are filled in order. Otherwise the names a rerun saves would drift from what it saves now.

To test this I need the file layer to count its look-ups and listings. It probably needs counters that a test can read before and after a run; that still needs a look. The test should compare the rerun's counts with the first run's, not with fixed numbers, so that it does not depend on how many other calls a run makes. It should fill the folder with M 8 through M 499 and expect the rerun to save M 500, M 501 and M 502. It should pin the listings and the look-ups at exactly one more than the first run.